The file preview dialogs (both the batch dialog and the modal one) show only the first page of a PDF. A statement or an explanation of benefits usually runs to several pages, so anyone reviewing related files has to leave the preview and open the document elsewhere to see the rest. The previews should show every page of a PDF as its own page, with a counter and a thumbnail for each. The counter, arrows and labels should treat a PDF's pages like separate files, and each label should read like "statement.PDF, page 2 of 2".

A single multi-page PDF should page with the same bar as a batch of files. A very long PDF should show only its first pages, so the preview stays bounded in memory and time.

Today the page loader keeps one entry per file, and the frame's pageCount() is just the number of paths. The preparer renders page 0 of any PDF with renderPageFitted(path, 0, kPreviewCap). The pager and its bar are built straight away in _loadImages(), before the loader starts. A PDF therefore always occupies one slot, and the remaining pages cannot be reached. The limitation is structural: the number of pages is only known after each PDF is opened and counted.

So the loader has to count first and then expand. start() will ask the preparer how many pages each file shows. That is a PDF's page count, which the loader caps at kMaxPdfPages. It is 1 for a picture, and also 1 for a PDF that cannot be opened, so that its single page fails in the normal way when prepared. Once every file is counted, the loader expands its entries to one per page, each carrying its pdfPage and pagesInFile, and emits pagesCounted. The frame defers building the pager until that signal arrives, because the pager and bar size themselves from count(). isLoading() therefore becomes "no pager yet, or the first page still pending", and pageCount() falls back to the path count until pages are known.

I could instead count synchronously in the frame before creating anything. That would block the UI on hostile or huge PDFs. The counting instead runs in the abandonable runner with the time limit, and a timed-out count falls back to one page.

Thumbnails matter more now that one PDF can add a hundred entries. Rendering every page at 1920 just to produce a 96-pixel square would be wasteful, so prepare() gains a thumbnailOnly mode. It renders at three times the thumbnail side, which stays sharp on high-density screens, and leaves the image null.

Edge cases to cover:
- An encrypted or broken PDF must still be a single failure page.
- The 500-page hostile PDF must produce exactly kMaxPdfPages pages and not 500, so the modal's count becomes 4 plus the cap while resident memory stays under the existing bound.
- A picture's label stays just its file name. The "page k of n" suffix appears only for a PDF with several pages.
- A dialog showing one file that turns out to have three pages has to gain the navigation bar and next arrow, which it would not get with a single path. Building the pager after counting takes care of that, since the bar's presence is decided from the final count.

The test should use a PDF with a portrait page and a landscape page. Each rendered page then has its own size (1484×1920 against 1920×1484), which proves page 2 is really rendered and not a repeat of page 1. It should also check:
- A disguised copy named .png is recognised by content, and the files give the expected five pages with the counter at "1 / 5".
- Every page has a thumbnail.
- Loader labels read "statement.PDF, page 2 of 2" and plain "a.png".
- A standalone three-page PDF pages via the next button to "3 / 3".
- The hostile test's page count equals 4 plus the cap.